The bare SDL check program still includes the old driver display header and takes its window mode from a flags constant defined there. The display code is being reorganised so it is no longer tied to SDL, and the tests now run on a display that keeps its output in memory. This program should still build against the reorganised headers and open the same window as the show does.

Right now main includes "driver/display.h". It calls SDL_SetVideoMode with display_width, display_height, display_depth and display_window_flags. The display layer is moving under "display/", and the tests now go through display_memory_record() and DisplaySettings instead of SDL surfaces. So the program should include "display/display.h". I still need to check that display_width, display_height and display_depth are declared in that header.

The SDL video-mode flags probably belong to the SDL backend (display_sdl.cpp) now, not to the generic header. I could expose them from the generic header again, but that would put SDL back into an interface meant to be backend-neutral. Instead I'll define a local window_flags constant with the same bits the show uses: SDL_HWSURFACE, SDL_ANYFORMAT, SDL_HWPALETTE and SDL_DOUBLEBUF. I'll add a comment saying it must match display_sdl.cpp, because nothing ties the two together. There isn't really a unit test for this. The check is that the program compiles and still opens its window with the same flags.